Calls to the component "MerexCommon.User" currently have no substitute registered, so they cannot be served alongside the other common components such as currency and configuration. This component is wanted registered so that callers relying on it work the same way as its neighbours.

The registration function in this file binds component names to substitute types, such as CurrencyConverter to "MerexCommon.Currency" and MembershipUser to "MerexMembership.User". All of them are NotTransactional. Nothing is bound to "MerexCommon.User", so a call naming it probably finds no substitute. I will include the common_user header and register CommonUser under that name. I will put it next to the membership user entry, because the two are related. Like its neighbours, it gets NotTransactional, and it works in the caller's transaction. The suite registration goes the same way: its new workflow, category, period and response entries are NotTransactional too.

I am not adding any CommonUser methods to the system-methods list in the service layer. Whether one of them replaces stored records the system relies on still needs a look. A test should resolve "MerexCommon.User" through the registry and check that it yields a CommonUser with the NotTransactional attribute. It should also confirm that "MerexMembership.User" still resolves to MembershipUser.